When a file is held and its identity checked before being sent to the trash, another file can be renamed onto the same name before the move happens. The trash must then refuse, mark the refusal as a replacement, put the other file back where it was with its contents intact, and leave no stray info file or trashed entry behind. This case needs a test so it cannot regress.

The trash layer works in two steps. It takes a handle on a file with hold_file, and the identity from query_allocation is recorded. Later, move_held_to_trash is called with that identity. Between those two steps the name is not protected, so another file can be renamed over it. If the move goes by name, it can carry off the wrong file. It can also write an info record for the wrong file, or leave one behind when it backs out. The wanted behaviour is a TrashRefusal with replaced set. The intruding file stays at the original path with its own content, trashed_paths() returns nothing, and the trash files folder stays empty.

I am adding a TrashLayer test rather than a Recycle fixture test, because it calls the low-level functions directly. It uses its own mkdtemp folder and writes f.txt and other.txt. It records the identity of f.txt, holds it, and then renames other.txt onto f.txt. It asserts the refusal and the replaced flag, that f.txt still reads "other", and that nothing sits in the trash. It then cleans up the folder and g_home / "data". If move_held_to_trash does not yet roll back the info file or restore the file, that code probably needs a look too.